Several workstations can edit the same customer's order at once, but the order lines panel does not notice. It adds, updates and deletes lines on the strength of whatever it read last, so it can silently overwrite or remove another workstation's changes. It also keeps showing stale lines until the user happens to reload. Writes from this panel should be refused when the order changed elsewhere since this window read it, with the user told who changed it and when, and the order then read again. The window should also pick up others' changes on activation without discarding anything the user is still typing.

Today `OrderLinesPanel::reload` selects the node's rows from cust_sp and loads them into the model. No record is kept of which state of the order that read reflected. `postRow` goes straight to `OrderLines`, and `addLine`, `deleteLine` and `deleteAll` do so inside `reportingErrors`, so nothing compares the order against what the grid shows. `postRow` is also ordered badly for a write that can be refused. For an appended row it sets 客户名称, psid and the new id on the model first, and only then calls `update`. If that update fails, the model already claims the row is stored.

The session now has a versioned-row helper, `ShownRow`, used for the order (`VersionedRow::Order`). The header reads the version together with its row. The plan is to run every lines write through that object's `save` or `saveReporting`, so a write made against an outdated version is refused. I will have to check how `save` surfaces a refusal. It probably throws into the caller that reports pending-post errors, while `saveReporting` reports the error itself and returns false.

The header and the lines should share one version, not each keep their own. If each panel followed the order separately, a header save would bump the version and make the lines panel's next write look stale, and the reverse. The main window therefore creates one `ShownRow` and hands it to both panels through `setShownOrder`. When it moves, the header reads its row again first, and its `moved` signal drives the lines' `reload`. The panel still builds its own instance in the constructor so it works on its own. `setShownOrder` disconnects the old object before connecting the new one. Only when the panel is using that own instance does `reload` call `follow(m_psid)`. It does so before running the query, so the lines are never older than the version they rest on. When the order is shared, the header has already set the version with `show`.

In `postRow` I collect the writable fields into a map, plus 客户名称 and psid for an added row. Inside the guarded `save`, I add the line if needed and update it. Only after that succeeds do I write the name, psid and new id back into the model, so a refused post leaves the row unstored and still pending. In `deleteLine`, a row without an id was never stored. It needs no version check and is just removed from the model. A stored row is removed only if `saveReporting` succeeds. `addLine` and `deleteAll` keep their existing early returns on failure.

The window needs to know whether reloading would throw away work. `hasPendingEdits` reports either a pending row in the model or an open cell editor. On activation, the main window reloads only when that is false. Otherwise the user's next post is refused and the order is read again at that point. The main window also refuses to issue a form when the shown order has moved. `FormLinesGrid` gets the same treatment for forms.

Tests should use two sessions on the same order and cover five cases. An update, an append and a delete from a stale panel are each refused, the model is left unchanged, and the panel reloads afterwards. A refused append does not write an id into the model. Deleting a never-stored row works without touching the database. A header save followed by a lines save in the same window is not refused. Activation reloads the lines when nothing is pending and leaves them alone while a cell editor is open.